The validation module has no report yet. The analysis dialog still answers "This analysis is not available yet." when it is chosen. Part of that report is the pattern table of the standardized cluster means, which has to come out in its own form. Rows are listed by cluster number. The size and homogeneity columns, followed by each cluster's silhouette width, appear only in the last block of variables. A mean row of those columns closes the table, with a note that the means are weighted by cluster size. The existing pattern table for ordinary cluster reports must not change.

Today WriteClusterMeanTables ends by writing the pattern of standardized means through the shared table lambda, called with true and a per-cell callback that prints PatternSymbol of StandardizedClusterMean. That path serves the ordinary relocation and hierarchy reports. The validation report needs a different layout, so I am adding an optional Silhouette member to MeanTableRows. It carries the preformatted HC, HCstan and SC strings for each cluster, indexed by cluster number, plus the three mean strings. When that member is set, the pattern section goes to a separate writer. When it is empty, the old call runs unchanged.

I am writing a dedicated template function instead of stretching the generic table with more flags. The layout differs in too many places. Rows follow cluster number c rather than rows.Order. Extra columns appear only when the block is the last one. There is a trailing mean row and a weighting note. Folding all of that into the shared lambda would clutter the common path. To keep the symbols identical, I pull the existing cell callback out into a named lambda and pass it to both writers, so the symbol logic exists only once.

Several edge cases need care. Blocks run in steps of kBlockWidth, and the final block is detected by last == V. With a single block, everything lands in that one block. The HCstan column, in the header, in each row and in the mean line, is present only when the variables are not standardized. HCstan would repeat HC otherwise. The mean line begins with one tab per variable in the block plus one, so "Mean:" sits under the CLsize column. Its value columns follow with tabs, which puts HC, HCstan when present, and SCorig under their headers. Each block ends with a blank line. Row labels are "CL"/"KL" followed by c+1. The size comes from ClusterRow::Size.

The other pieces happen elsewhere. The relocation report context gains the cluster silhouettes and SCorig, a Validation statistics mode and measures-line form are added, and the legend is exposed with a validation variant. The dialog test expecting the "not available yet" message has to go, since the module now runs. A test should pin down the validation pattern table in both English and Hungarian, standardized and not. Specifically, it should check that HCstan is absent when standardized, that the extra columns appear only in the last block when there are more variables than one block holds, that the mean-row alignment is right, and that the note text is present. It should also check that reports without WithSilhouette still produce the old pattern table.